When the operator presses Send, AF grid entries that cannot go to air are quietly dropped from the grid. Nothing says which one was dropped or why. A Send that fails partway also looks exactly like one that worked. The operator should be told about the first entry that was left out, with a count of any others. Callers should also be able to tell a Send that was not allowed from one that failed and one that succeeded.

Right now BSEND1Click returns void. If m_action.allowed() is false it simply returns. Otherwise it writes the blocks under a link::Transactions::Operation and calls m_action.done(). afBlock cleans the AF rows and writes the cleaned rows back into the grid. The rows it rejects (cleaned.refused) are then thrown away, so a frequency can disappear without any explanation. Nothing reports whether the writes failed either.

I'll make BSEND1Click return Outcome, as BREC1Click and BRESETClick now do. It returns NotRun when the action is not allowed. It returns Failed when operation.failed(). Otherwise it returns Succeeded. afBlock saves cleaned.refused in a member, m_leftOut, which holds the result of the last Send. After a successful send, reportLeftOut puts the first refused row on StatusBar1. The text is "Ready, but " followed by AfList::message(..., decimalSeparator(), "left out"), plus " (and N more)" when more than one row was refused. I'm reusing AfList::message so the wording matches the "not taken" message that FieldEditors shows when it refuses an entry. I report only after success, so a failed link doesn't get covered up by a "Ready" line. When nothing was refused the status bar is left alone. The header needs the AfList include and the changed signature.

Tests should check three things. A refused AF row yields Succeeded with the left-out message. Two refused rows add "(and 1 more)". A failed write yields Failed and leaves the status bar unchanged. Existing callers of BSEND1Click still need a look, to handle or ignore the new return value.